The drawing view's geometry records hand the page each anchor's point and both direction points (six floats per anchor). This leaves every page to work out for itself which segments are straight and how a closed subpath closes. Its reading can then drift from what the SVG writer produces for the same artwork. The records should instead carry path data the way the SVG writer writes it: a start point, then lines or cubics, with a straight closing side left to the close. That way pages draw exactly what export draws. The header comment describing the format should say the same.

Today `GeometryWriter::add` writes, for each non-empty subpath, its anchor count, a closed flag, and then p, in and out for every anchor as six floats. The page gets raw anchors and has to rebuild segments itself, deciding which are lines and whether a closed subpath needs a closing curve. That work already lives in the SVG writer, and I want the page to get its result directly. I'll add a private `writeSubpath(anchors, closed)`. A segment counts as straight when the `from` anchor's out equals its p and the `to` anchor's in equals its p. A straight segment is written as 0 plus the end point; any other as 1, from.out, to.in and the end point. For a closed subpath, the segment back to the first anchor is written only when it is curved, because the close already draws a straight one. The subpath header becomes the segment count, the closed flag, and the start point.

The segment count has to be known up front, so I compute `closingCurve` first. Segments vary in size, so I resize the buffer to the worst case of seven floats per segment, write with memcpy, then shrink to the actual end. `add` still drops empty subpaths before calling, so `anchors.front()` and `back()` are safe. A lone anchor gives zero segments unless its closing segment is curved. The header comment in the geometry header needs to describe the new layout.

The test should pin down both cases. The plain square should become a layer of three floats, then paint 0, shown, one subpath of three segments, closed, starting at (30,270), with three lines. After I set `curved[1].in` to (80,280), the first segment should become a cubic whose first direction point is the start anchor itself.